The file-system helpers (atomic file output, lock files, name-case folding, result and error types, cancelable waits, same-file sets, the system lock folder) sit in `core` next to the IMG archive code, though they have nothing to do with the archive format. That mix makes it hard to see what `core` owns, and it ties the archive code and the file-system layer into one unit. These helpers are wanted as their own `fs` component, with headers under `fs/`. Behaviour must stay the same. The exFAT, lock and batch code and their tests should build and pass against the new location.

Today this exFAT test file pulls `core/FileOutput.h`, `core/LockFile.h` and `core/NameCase.h` and spells the types as `core::FileOutput`, `core::Result<...>` and `core::system_lock_folder()`. The same `core` namespace also holds the archive-specific parts: `core::ImgExtractor`, `core::ExtractionOptions`, `core::ExtractionResult`, `core::ValidationOptions`. The file layer is being moved into its own `fs` namespace and header folder. Each user of those names then has to follow, or it stops compiling.

The split I am using is simple. What deals with files, locks, names on disk and the result/error plumbing goes to `fs`. Archive reading and extraction stay in `core`. So in this file `Result` becomes `fs::Result`, `FileOutput` becomes `fs::FileOutput`, and `system_lock_folder` becomes `fs::system_lock_folder`. `core::ImgExtractor` and its include stay put. Where the two meet, as in `fs::Result<core::ExtractionResult>`, the outer template moves and the argument stays in `core`. That mixed form is correct and intended, not a half-finished rename.

One option is to leave `core/` forwarding headers or add `namespace core { using fs::Result; }` aliases, so callers keep compiling untouched. I am not taking it. The aliases would hide the boundary the move is meant to show, and they would leave two spellings of one type alive indefinitely. The set of callers is bounded, so updating them directly is cleaner. The compiler also finds every missed spot for me.

I also re-sort the include blocks alphabetically. `app/DocumentTestFiles.h` was sitting out of order, and the `fs/` headers go after `core/ImgExtractor.h`. This is cosmetic but keeps the blocks in the order the rest of the project seems to expect. The sibling lock test has the same issue with `support/BackgroundTasks.h`.

Other files need the same treatment. The other-user and locks-off-the-disk tests use `core::Result` and `core::system_lock_folder`. The batch processor uses `core::wait_unless_canceled`, `core::SameFileSet`, `core::wide_fold` and `core::ErrorInfo`. All of these move to `fs::`. `core::numbered_name` stays in `core`. It is probably declared with the archive filename code rather than the file layer, but I should confirm where it lives before deciding. `platform::lock_file_path` and `platform::FileLock` keep their `platform` home. There are probably more callers across the app and tests that I still need to sweep. Searching for `core::Result`, `core::ErrorInfo` and the old include paths should catch them.

No new test is needed, because the behaviour is unchanged. The existing exFAT tests already pin what matters. Backup names take counters. `fs::FileOutput::commit` refuses a taken name. Lock files land in the system lock folder. The error text "Extraction target is the archive being read." still comes through the `fs::Result` error. If they build and pass on the same mounts as before, the move kept its meaning.